The end-to-end test that kills the console at random moments while it packs is unreliable on a loaded machine. The kill delay is counted from the start of the console, not from the first pack it writes. A slow start-up can therefore use up the whole delay, and the test then kills a console that never wrote anything. The test should be sure that every kill lands while packs are actually being recorded, and that each restart really adds packs. It should not lean on one overall total at the end.

Today each of the four rounds starts the console, sleeps a random 1500 to 3500 ms, sends SIGKILL, and checks that the database is whole and that the per-lane statistics match. Between rounds it only requires the weighed count not to go down (EXPECT_GE), and at the very end it requires more than 50 packs in total. The sleep is timed from Start. When the machine is busy, the console may not have opened the database or committed a pack by the time of the kill. That round then proves nothing, and the final total can fail for reasons that have nothing to do with soundness.

I'll anchor the random moment to the console's own progress instead. After Start, I poll the database read-only with test_support::WaitUntil, for up to 60000 ms, until the count of rows in packs exceeds the total weighed in the previous round. Only then do I sleep a random 0 to 2000 ms and kill. The helper opens production.db with SqlDatabase::Open in ReadOnly mode and returns -1 while the file is missing or the query gives no row, so the wait simply continues. I chose polling the database over watching the console's output because the packs table is exactly what the assertions measure.

Because the wait guarantees at least one new pack per round, the between-rounds check can tighten to EXPECT_GT, and the final check for more than 50 becomes redundant, so I drop it. The reader has to live beside a writer. A busy or locked file should only make the helper return -1 and retry, never fail the test. I should also confirm that the count of packs rows agrees with StatisticsOfRun's weighed count, which the comparison relies on.